Processes that a loaded module starts can outlive the host. Today, when a command finishes or fails (including when the host gives up on a module that is still running), any child processes the module spawned are left behind. They may even be in sessions of their own. The host should see that all of them end before it exits, whatever way the command ends. That keeps runs clean and repeatable.

Today main sets binary mode, installs the broken-pipe handler and the write size limit, then calls runCommandLine inside a try with several catch arms. Nothing tracks what a module spawns. A module that forks or starts a daemon, possibly calling setsid, leaves that process running after the host returns or calls std::_Exit. I want the host to keep such descendants under itself before any command runs, and to end them on the way out. A small struct whose destructor calls endDescendants covers the normal returns and the caught exceptions that return. The ModuleStillRunning arm calls std::_Exit, which skips destructors, so that path needs an explicit endDescendants call first. On Windows, keepDescendants and endDescendants stay as no-ops for now. Following processes there would need a job object.

Cleanup at exit alone cannot say which module left something running. So run, profile and validate should end them earlier, through a refuseProcessesLeftRunning check after the session ends, as profile already does for threads. A test should cover two cases. First, a module that spawns a detached, setsid'd child has that child gone once the host exits. Second, the ModuleStillRunning path also ends the children.